When scripted answers run out, or standard input ends, during a run, the run is recorded as if the user had aborted it at that prompt. A Ctrl-C that comes afterward, while the abort steps run, is then recorded as the user's abort too. Running out of answers should end the run the way a cancel does, not as the user's abort, so the exit status and message say why the run stopped. An abort the user did make first must still stand.

At present `interruptible::ask` sets `aborted_` to "at the ..." whenever an answer aborts and nothing is recorded yet. It cannot tell the user's own abort from a scripted operator with no lines left, or from a terminal whose input ended. Both of those now return `none_left` in the answer. `interrupted()` also records "by Ctrl-C" whenever `aborted_` is empty, so a Ctrl-C during the abort steps that follow running out would still count as the user's.

I add a `cancelled_` flag. It is set only when the first abort is a `none_left` one. Once it is set, no later abort answer and no Ctrl-C fills `aborted_`. The first abort decides the outcome. If the user aborted first, a later run-out leaves `aborted_` as it is, and `run` reports that the answers ran out "in the abort steps" and returns 4.

Tests should pin down three cases. Answers running out with no user abort return 3, not 4. A Ctrl-C after answers run out is not reported as an abort. A user abort followed by answers running out still returns 4.